When a minimised window is restored, it sometimes ends up off-centre. The toolkit reports it centred, and then the window manager moves it by its inner size. The window should stay centred by its outer frame in that case. A move the user makes later should still be left alone.

Today the poll in the centring helper re-centres whenever the outer size differs from m_used, or whenever the frame is known and the window is not centred. It calls finish() the first time it sees the frame known, the size matching and the window centred. The other way it finishes is when m_shownFor passes FrameWaitMs. The trouble is that one look is not enough. Right after a restore from minimised, the toolkit can report the centred place, and then the window manager corrects it. We have already finished by then, so nobody puts the window back.

I'll require the centred state to hold for CentreSettleMs before finishing. A second QElapsedTimer, m_centredFor, starts the first time the window is seen centred and is invalidated on any poll where it is not. begin() invalidates it too, so each showing starts fresh. The FrameWaitMs fallback stays as it is. A single fixed delay after the first centred sighting would not do, because a move and then a move back could slip through. Restarting the timer on every lapse handles that case.

The header comment should document the settle window. The test should be data-driven and cover three cases. A move at once, or at half of CentreSettleMs, is undone. A move at double CentreSettleMs stays.